In the Choose Leaders dialog, each player-name field keeps the narrow width the template gives it. This holds even when there are few enough leaders that the right column stays empty. A long player name gets cut off while the space beside it is unused. When the right column is unused, the left column's fields should widen to fill that space. When both columns are in use, the layout should stay as it is.

Today NetChooseLeadersDlg builds its drop-downs straight from the NETCHOOSELEADERS template. The left column's choice fields (ids starting at IdFirstChoice) keep their template width whatever the leader count is. With ten or fewer leaders the right column's items (IdFirstChoice + 10 onward) are hidden, but the left fields still stop short, so names are clipped for no reason. I want to change the template before the dialog is created, through an adjustTemplate override, rather than resizing controls later in onInitDialog. Sizing at creation time means the box and the drop-down list take on the new width together. I also add a Column constant of 10 so I am not scattering a magic number. If the leader count is above Column, I leave the template untouched. Otherwise I take the furthest right edge (x + cx) of the right column's choice items and stretch each left choice item to it, but only where that edge lies beyond the item's own edge, so nothing ever shrinks.

The test needs to cover both sides of the boundary, 10 and 11 leaders. With 10, the first field's right edge should equal the right edge of IdFirstChoice + 10, and that item should be hidden. With 11, the item should be visible and the first field should end before the right column starts. How a long name actually renders is better checked in the real window.